The user-agent test suite also carries a check on UUID generation, which is a separate concern. These tests should cover only how the user-agent string is formatted. UUID behaviour should be checked alongside the code that owns it, so a failure points at the right place.

The suite is a set of UserAgentTest cases that pin formatUserAgent output, including the one where empty identifiers end in two colons. At the end sits UuidsAreUpperCaseGroupsAndDiffer. It calls createUUID twice and asserts four things: the result is 36 characters, dashes sit at indexes 8, 13, 18 and 23, every other character is 0–9 or A–F, and the two calls differ. None of that involves the user agent. The UUID is consumed elsewhere, probably where viewDidLoad stores one in prefs under kKeyUuid when none is there. Keeping it under UserAgentTest misfiles it.

I take the case out of this file and leave the formatting cases as they are. I don't fold it into a user-agent case, because the two concerns change independently. I still need to check where createUUID's own tests should live, so its format and its uniqueness stay pinned somewhere. The closing of the anonymous and app namespaces stays untouched.